A filter that only narrows a text column by prefix is turned into a database range query, but the range's upper end is made by bumping the prefix's last UTF-16 unit. When the prefix ends in U+FFFF that bump overflows, and the query can return different rows than the dialog's own in-memory rules. Prefixes ending with characters outside the basic plane, stored as surrogate pairs, need checking too. The database query should select exactly the rows the in-memory rules accept for such prefixes, and the tests should prove it at the ends of the planes.

Today, when a condition has no operator, no "%" and no case (its lower and upper forms match), and the field is text-only, termSql turns it into a range "column >= lo and column < hi". Here lo is the typed text, and hi is that text with its last QChar replaced by QChar(unicode() + 1). That works for ordinary characters. But unicode() is a 16-bit value: for U+FFFF the sum is 0x10000, and stored back in a QChar it probably becomes 0. The upper bound then sorts below the lower one, and the query finds nothing while the in-memory rule finds the row. The bump also thinks in UTF-16 units rather than code points. A last unit that is a low surrogate can be raised into a different or broken pair, and raising into the surrogate block yields no real character at all.

The fix is to compute the bound on code points. I convert the prefix to UCS-4, raise the last point by one, and skip from 0xD800..0xDFFF to 0xE000. A last point that is already at or above 0x10FFFF cannot be raised, so I drop it and carry the raise to the point before. If nothing is left, no text comes after every match. In that case the query keeps only the lower bound instead of inventing a hi parameter. I could instead patch the single-QChar bump with a special case for 0xFFFF. But that still leaves pairs handled unit by unit, and working on whole code points covers both problems with one rule. That rule lives in prefixUpperBound, and termSql just asks it for an optional result.

The comparison order matters. The bound assumes the database orders text by code point, which is what UTF-8 byte order gives. The in-memory rule compares the QString prefix, and for a full pair prefix both sides should agree. The FilterSqlTest case table compares bySql against inMemory for each condition, so that agreement is exactly what it checks.

For the test, I extend the fixture from seven rows to nine. One new row's number starts with U+FFFF followed by "1". The other starts with U+20000 followed by "a", which is a surrogate pair in UTF-16. Each gets a quantity and a March 2024 date so the other cases keep working. In the case table I add the two prefixes as UTF-8 byte strings, flagged text-only. I also spread the table to one case per line so the new entries and their comment read clearly.

Equality between SQL and memory alone would also pass if both sides returned nothing. So I add two direct checks that the in-memory rule picks exactly row 7 for the U+FFFF prefix and row 8 for the U+20000 prefix. That pins that the SQL range really reaches those rows. The carry-over case where every point is 0x10FFFF goes down the lower-bound-only path. It would need its own row to cover, and I may add that later.